The GUI test suites have accumulated checks that repeat coverage found elsewhere or pin incidental details. Examples are window captions, a single accessible name, and data rows whose case another test already handles, such as saving an edited item when nothing changed elsewhere. They add noise and maintenance cost without guarding real behaviour. The suites should be leaner and test each behaviour once, with no loss of meaningful coverage.

In the concurrent-edit test, the data table starts with a "nothing" row whose change SQL is empty. That row is why the test body guards world.changeElsewhere behind a check for an empty string. It then calls MessageBox::clearShown before clicking cmdOK. An ordinary edit-and-save with no outside change is probably exercised by the plain editing tests already, so the row duplicates them. Once it goes, every remaining row carries a real UPDATE. The guard becomes dead, and changeElsewhere can be called unconditionally. I believe the reset of shown messages is also unneeded, because nothing between opening the editor and pressing OK should raise a box. I still need to check that editItem, setBox and addPart never show one, or a stale message could leak into the later assertions.

The form-layout test asserts the accessible name of txtRepPartName on top of the buddy-label checks. That one field gets special treatment, so I drop the check rather than extend it to every field. Alongside this I am trimming similar redundancy in other suites. That covers window-title checks, an overlapping "in stock elsewhere" row, a search loop that becomes a direct row click, and a snooze table reshaped to carry full QDateTime wakes with captions taken from the row tag. Each remaining row must still produce its expected stored tags, locations and part counts, along with the right message or silence.